The replay program's options dialog, opened with "/c", should explain itself. When the pointer rests on part of the form, a status bar at the bottom should describe that area. The file-name row should say "Enter the name of the *.Krz file to replay". The delays row, including its check box, should say "Replay animations without regard to actual time between strokes". OK should say "Click here to accept your changes" and Cancel should say "Click here to leave things the way they are". Empty areas of the form should clear the text. This matters because users currently get no guidance about what each field does.

The dialog tests already open the options form in a separate process through Program, locate its controls, answer message boxes and check the exit code. Nothing yet checks hover hints, so I need a test for the behaviour: a status bar control, found by its "msctls_statusbar32" class, whose text follows the pointer. The bar's own implementation probably needs work in the dialog source as well, and I still need to check how it tracks the pointer over child controls.

The awkward part is reading the bar from another process. SB_GETTEXT writes into a buffer whose address is only valid inside the calling process, so I can't fetch the string directly. SB_GETTEXTLENGTHA returns its result in the message return value, and the low word holds the length. The four hints all have different lengths, so comparing lengths computed with strlen is enough to tell them apart, and a length of 0 means the text was cleared. In simple mode the bar answers for its first part, so asking with index 0 works. I need commctrl.h for the SB_ constants and cstring for strlen.

To move the pointer, I don't want to post WM_MOUSEMOVE. A posted message skips the real hit-testing, so it wouldn't show whether child controls such as the check box and buttons actually report the pointer. So I send true absolute mouse input, scaling screen coordinates into the 0 to 65535 range with a +1 nudge against rounding down. I then sleep briefly before querying. The path is chosen so that each step either replaces the text or deliberately keeps it.

The cases I want to pin down follow that path. Form coordinates near y 12 and y 37 select the first and second rows. The check box must keep the delays hint rather than blanking it. A bare strip at y 57 must clear the text. OK and Cancel must show their own hints. The left part of the button band, 25 pixels above the client bottom, must clear the text again. Finally I click Cancel and expect a clean exit within 3000 ms, so the hints don't interfere with closing the dialog.